The NATS client library keeps background threads alive after the publish and archive programs finish their work, and after the test's own connection is no longer needed. The programs should release everything the library holds before they exit. The archive refusal test should also stop holding its publishing connection once it has published its messages and before it starts the archive program, so that the test's connection cannot interfere with what the archiver is tested for.

Right now the archive refusal test builds a NatsLink on the stack. It opens it, makes sure the stream exists, and publishes a good tick plus the bad bodies through link.js(). The link then stays alive until the test function returns, which includes the whole time the archive program runs. The library's global threads and state also outlive it. The two mains have the same shape: TickPublisher and TickArchiver live on the stack, Run's result is returned directly, and nothing shuts the library down. So the library's threads are still running when the process exits.

In the mains I scope the publisher or archiver in a block and keep Run's code. After the block closes and its connection is gone, I call nats_CloseAndWait(2000), then return the code. The call has to come after destruction, because closing the library while a connection is still open would not work. In the test I use a unique_ptr so I can drop the link explicitly, then call nats_CloseAndWait right after publishing, before the archiver argv is built. Calling reset in the middle of the test is the simplest way to end the connection at that point, without restructuring the test into nested scopes around the ASSERTs. The test should still show that bad bodies are counted, never written, and not redelivered after a restart, now with no leftover client connection.